When a control starts a text drag, the Qt host always runs Qt's own QDrag loop, so tests and embedders cannot substitute or observe the drag. Drag enter and drag over also decide locally on text and files instead of asking the control. The host should let the drag loop be swapped and route drop handling through the control.

Right now DoDragDrop builds a QDrag with QMimeData text and calls exec, then maps the result action back to a TDropEffect. There is no seam: a test that triggers a drag from the control ends up blocking in Qt's modal drag loop. On the receiving side, dragEnterEvent accepts any text, or URLs when acceptFiles_ is set, without consulting the control. dragMoveEvent handles files itself and otherwise passes only the text to events_->DragOver. I'll move drag starting into a shared StartTextDrag helper that takes an optional TDragLoop. The host stores that loop in dragLoop_, and SetDragLoop sets it. When it is unset, Qt's drag runs as before. I'm keeping it a plain setter rather than a virtual override so the host interface stays unchanged.

On the drop side, enter and move hand a TQtDropData wrapping the mime data to events_, and the answer is turned back into a drop action by one helper. That helper ignores None. It falls back to Copy when Move isn't among the possible actions, and it ignores the event when Copy isn't possible either. If control_ is null, the event is ignored. The drop event needs the same rework. Tests should pin down that a set loop is actually used, that move-to-copy fallback works, and that an empty answer is rejected.